When a frame is pressed, each field gets read twice. The form's routine reads the live text fields into doubles through its own readers, and the verdicts and worked solution read the recorded texts exactly, and they can disagree. I want each field of a press read once from the text recorded at the press, in doubles and exactly, with every consumer sharing those readings. That way the routine, its verdicts and its explanation all work from the same values.

Today PressRecord holds a lazily built shared_ptr<const exact::FrameData>, and exactData() fills it from the typed texts. Separately, ProblemForm's givenPoint, givenNumber, givenLine and givenLines go back to the QLineEdits through LerPonto, LerCampo, LerEquacaoRecta and LerEquacoesRecta. So the double readings come from the live widgets, not from the record, and each call reads again. explain() has to call exactData() first just so record().data exists for the board.

I'll replace the data pointer with a shared, mutable exact::PressFields that wraps the FrameData and also caches the double readings. PressRecord::fields() builds it lazily from the same texts, using NoFrame when there is no definition. exactData() stays as a thin forward to fields().exact(), so existing callers don't change. The pointer can't be const because the double readings fill in over time. On the form side, the given* readers, prepareEquation and the circle reader move onto fields(), and explain() passes sharedExact(). The header now includes pressfields.h instead of frame.h.

Tests should check three things. Asking for a field twice gives the same value with one reading. A refusal still ends the press with focus on that field. The worked solution sees the same exact readings the verdicts used.